The table-driven test for showSystemInfo is hard to read and does not fit our formatting. Its rows for programs on the PATH spell out every name together with a full path, and some paths are shorthands such as /usr/bin/gsm or /usr/bin/kic that no real install would have. Those rows run far past the line limit and the trailing comments do not line up. I want the same cases to stay covered, with rows that fit the formatting, shorter program rows, realistic paths, and a comment that says where the programs are found.

Right now each case in FollowsTheRegistryOrStartsTheDesktopsOwnProgram carries `programs` as a std::map from a program name to the path the fake lookup returns. The loop copies that map straight into `tools.programs`. So a row that puts hardinfo and gnome-system-monitor on the PATH has to write both pairs in full, and it uses invented paths like "/usr/bin/gsm" and "/usr/bin/kic". The expected `started` value then has to repeat the same short path. The rows are too long to format, and because the name and the path differ in the data, it is harder to see which program was chosen.

In every row the path is "/usr/bin/" followed by the program's name or a shorthand of it. Nothing in these cases needs a program whose path differs from its name, so the map holds nothing the name could not give. I will make `programs` a QStringList of names. The loop will build the map the fake lookup needs by setting `tools.programs[program]` to "/usr/bin/" plus the name. `entries` stays a std::map, because menu entries really do pair a file name with different content. I could have kept the map and only renamed the paths, but the rows would still be long and would still state each fact twice.

The expected `started` values follow from this. The hardinfo and gnome-system-monitor row now expects "/usr/bin/gnome-system-monitor". The gnome-system-monitor and kinfocenter row expects "/usr/bin/kinfocenter". The row that has hardinfo on the PATH plus a kinfocenter Flatpak entry still expects "/usr/bin/hardinfo". That keeps pinning down that a program on the PATH wins over a menu entry, even one for a program that comes earlier in the order. The two program rows are listed in a different order from the preference order, KDE's then GNOME's then HardInfo. That still shows the choice follows the order and not the list position. The switch from a map to a list does not change that.

Changing the field's type affects every initializer, not just the three that name programs. The other rows pass `{}` in that position. Brace-initialising an empty QStringList works the same as an empty map, so they keep their meaning. The aggregate's field order stays path, folder, fileThere, startWorks, programs, entries, started, checked, so the positions in each row do not move. I will also split the `quoted` string onto its own line and align the trailing comments on the first rows, so the table fits the line limit. Neither touches any value.

The comment above the test will say that programs on the PATH are found in /usr/bin in this test. That makes the expected paths easy to follow without reading the loop. The order and the fallback to a menu entry's command without its field codes stay as described.

This is a test-only tidy-up, so the assertions do not change. The test still checks the return value against startWorks together with a non-empty `started`, and still compares the started and checked lists. The coverage stays the same: a trusted registry path, a failing start, a folder with and without the file, nothing found, the PATH order, a Flatpak entry with %U stripped, a quoted Exec with %f dropped and %% collapsed, and an entry with no Exec. It is probably worth checking that the fake tools type still declares `programs` as a map keyed by name. If it does, nothing outside this test needs to change.